Modification times get lost in the ncdu round trip. When I load an extended ncdu export (made with `ncdu -e`), the tool ignores the per-entry mtime that ncdu writes. Our own ncdu export also does not carry mtimes in a form that ncdu keeps when it reads the file back in extended mode. I want loading an extended export to give each entry the same modification time a live scan of that tree would give. Loading a plain export should report that no mtimes were recorded, since ncdu only writes them with `-e`. Our export should also carry mtimes that survive a pass through ncdu.

Today the round-trip tests compare only sizes and link counts. They load a plain ncdu export and a gzip copy of it, check that the figures match a direct scan, and check that the loaded tree is flagged as a snapshot with disk usage recorded. A separate test has ncdu read our export with `-f` and write it back out, then compares that output with ncdu's own export. Nothing compares modification times. I need to find out whether the loader ignores the `mtime` key in ncdu's JSON and whether our exporter writes one at all. The reason to care is that ncdu's extended format carries mtimes, and users loading such a file lose data that a scan would give them.

The node manager needs a way to say whether mtimes are present, because a plain export has none. I'll give it `HasMtimes()`. It should be false after loading a plain or gzipped plain export and true after a scan or after loading an extended one. That keeps the UI from showing epoch zeros as if they were real times. The flag should come from what the file actually contained, not from some option the user passed. The exporter should write mtimes whenever the scan has them, so that `ncdu -e -f` keeps them when it writes the file back out.

The fixture needs care. If every file keeps its creation time, a directory's time can coincide with its newest child. A test would then pass even if the loader rolled children's times up into the parent instead of keeping each entry's own. So I set `sub/deeper/small` and `sub/deeper` to one fixed time, and `lnk` and `empty` to another. I use `touch -h` for those two so the symlink itself changes and not its target. ncdu reports a symlink's own mtime (lstat), so our scan must do the same.

Edge cases: the hard-linked files share one inode and so one mtime, which should come through unchanged. The odd byte names under `other` have to keep their mtimes too. I should also check how ncdu treats a directory whose mtime is absent in extended mode, so partial data still loads.

The tests should pin down three things. `HasMtimes()` is true exactly for the extended file. A helper `Mtimes` that walks from `Root()` gives equal maps for the loaded tree and the scanned tree. And after our export passes through `ncdu -e -f`, the reloaded tree has the scanned tree's mtimes, with `HasMtimes()` on the scanned manager asserted first.